Writing decoded CTA items as JSON still builds a temporary JSON library value for some kinds of item: lists of measures such as sample rates, single measures such as luminance, and empty values. Those values are then serialized again, while strings, integers, booleans and name lists are already written straight to the output. This round trip is wasteful on a hot path. Integer counts, which are nearly always one or two digits, also go through the general integer formatter. The output should be produced directly for every kind of value, with exactly the same text as today.

Right now `writeValue` handles strings, `std::int64_t`, `bool` and spans of names itself, each with a direct write. The name lists use the `Braced` helper for brackets and separators. Everything else falls through to `writeJson(out, valueOf(value), depth)`. `valueOf` is a visitor that builds an `ordered_json`. For a span of doubles it makes an array, and it pushes whole numbers as `std::int64_t` so sample rates read 32, 44.1 and 48. A lone double becomes a JSON number, and `std::monostate` becomes null. For every such item we allocate a tree only to walk it and print it.

I plan to give each of these cases its own branch in `writeValue` and then drop `valueOf`. A span of doubles gets a `Braced` list like the name lists, with each element written by a small `writeMeasure`. It keeps the same whole-number test as `valueOf`, writes the integer when that test passes, and otherwise uses `Json(value).dump()`. That keeps the library's shortest round-trip formatting for fractions without a float printer of my own. A single double keeps `Json(*measure).dump()`, so a luminance of 50 still reads 50.0. It must not go through the whole-number path, because that would change the output. Whatever is left, which is the monostate, writes the literal null.

For integers I add `writeCount`. It writes one or two digits by hand for values from 0 through 99. Anything negative or 100 and above still goes to `format::appendInt`. The `std::int64_t` branch of `writeValue` and the whole-number measures both use it. I need to make sure the digit arithmetic is correct at 9, 10 and 99.

One thing I still need to check is that the old `writeJson` wrote an array of numbers with the same spacing and line breaks at a given `depth` as `Braced` does. Otherwise the measure lists would change shape. Tests should compare whole output byte for byte against the current results. They should cover a sample-rate list that mixes whole numbers and fractions, an empty measure list, a single whole luminance printed as 50.0, and a null value. They should also cover counts at 0, 9, 10, 99 and 100, plus a negative count.